Building the cluster tree allocates every octree cell and leaf on its own with new. Tearing the octree down then means a recursive walk that deletes them one at a time, through children in slot order and along each leaf's coincident chain. On large meshes this is a lot of allocator traffic, and the nodes end up scattered in memory. The live corner entries already avoid this with a block pool. The octree nodes should get the same treatment: taken cheaply from stable blocks, laid out next to each other in the order they are made, and freed all at once when the merge phase finishes.

Right now `LumoEncoderLiveCornerPool` is a block pool built for `LumoEncoderLiveCorner` alone. Entries live in 65536-entry blocks that never move. They are numbered from 1 so that 0 can end a list. A 32-bit guard in `addBlock` throws `std::bad_alloc`, and `release` drops everything at once. Its `push` mixes two jobs: it hands out a number and it fills in the list entry. The octree does not work this way. `generateClusterTree` finishes by calling `destroyClusterOctree(octree)` and setting `octree` to null, and the teardown in the two test fixtures calls `destroyClusterOctree` as well.

I want the pool machinery to work for any record type, so I am turning it into a template over `Record`. Its job shrinks to `take()`, which returns the next number and adds a block when the current one is full, plus `operator[]` and `release()`. The list-building step moves out into a small inline helper, `pushLiveCorner`. It takes a number and writes `{triangle, list, corner, side}` into that slot, so the callers in `listCorners` and `collapseTriangles` stay one-liners. `prepareSplits` and the local reference in `collapseTriangles` just change to the new type name. The encoder then holds one pool for intermediate nodes and one for leaves, next to the `octree` pointer.

Storing node numbers inside the octree instead of pointers would be a much larger rewrite of insertion and search. I don't need it. Blocks never move, so a pointer to a taken record stays valid until release. The octree code can keep using `LumoClusterOctreeNode*`, `insertSlot` and the `nextCoincident` chains exactly as it does now. Only where nodes come from, and how they go away, changes. A new `releaseClusterOctree` member releases both pools. It should also null `octree`, because the line in `generateClusterTree` that did that goes away, and the test destructors switch to calling it. Once nothing calls `destroyClusterOctree`, its declaration and its definition should be deleted.

With three pools, a 65536-record first block would waste a lot of memory on small meshes, and octree nodes are probably bigger than live corners. So I am dropping `blockBits` to 12. The 32-bit limit still holds, because the guard divides 2^32 by `blockSize`, and running past it still fails like an allocation. Number 0 is still skipped on the first block. That costs one record per node pool, which is harmless.

There are subtler points. `new Record[blockSize]` default-constructs a whole block at once, not one record per take. So the node types must be default-constructible, and the insertion code has to set every field of a node it takes rather than rely on a constructor. I need to check how cells and leaves are built today and whether any of them has a destructor that deletes children. Such a destructor would now run on release for unused slots, or double-free. `release()` resets `used` to 0, so a second build on the same encoder starts again from a fresh first block. The octree must never be used after `releaseClusterOctree`, and nothing may keep a node pointer past that point.

Tests should cover several things. A build that takes more than 4096 records of one type, so that pointers taken before a block boundary still read correctly after it. A release followed by another build on the same encoder. Live corner lists that still end at `lumoNoLiveCorner`, with the same order and sides as before. Nearest-pair search and merge results that match what the old per-node allocation gave, including for coincident leaves. The existing fixture teardowns should run clean under a leak checker.